The comments in the main window tests are long-winded. The note on the radio-button subclass that plays Windows' focus behaviour, and the one on refused picks of an hour option, should each say the same thing in fewer words, so the tests read quickly.

The comment above ButtonProc and ClickingOnFocus uses three lines to say one thing. On Windows, unlike Wine, an automatic radio button that gets the focus while unchecked, other than by a mouse press, checks itself and sends BN_CLICKED, and the subclass on the hour options plays that part. I can fold this into two lines that keep each fact: it is Windows' behaviour and not Wine's, it happens when the button is unchecked, it fires on focus but not by the mouse, and it sends BN_CLICKED. Losing the mouse exception would make the hook look wrong, so that part stays.

In KeyboardTabsEntersAndArrowsAsTheUserExpects, the note before the ExclusiveHold loop covers arrow and click picks. One line is enough: a refused pick is said once, and the keyboard never goes to the unchecked option. The picks array already shows the arrow and the click. Only comments change in the main window tests, so the code and what those tests assert stay exactly as they are.